When a trend span is replaced, for example by loading another file, the plot's time axis can end up on a range it cannot show. That happens when the range is non-finite or empty, or when it reaches beyond the years dates can be written for. The plot also keeps its old axes even when the new rows fall outside them, so it looks empty. The plot should refit its axes whenever its current ranges are unusable or hide every row, and the time axis should stay within writable dates.

Right now the only range guard is WithinShownValues. It clamps a value range to ±kLargestShownValue, and where the whole range falls beyond one end it returns a range 2 wide at that end. The time axis has no equivalent guard. The plot also has no way to ask whether a range is usable as it stands, meaning finite, with minimum below maximum, and inside the limits. A replaced span needs both: the new ScanValuePlot::spanReplaced and showsRows check the axes first and refit when a check fails.

I could copy WithinShownValues for times. Instead I will lift its body into one helper in an anonymous namespace, Within, which takes the lowest and highest bound and an edge width. WithinShownValues becomes a call with ±kLargestShownValue and 2. WithinShownTimes becomes a call with kEarliestShownTime, kLatestShownTime and 1000, which gives a second-wide range in milliseconds. A second helper, IsWithin, checks the range with std::isfinite and strict ordering, and two public wrappers use it. The header declares the public ones along with the time constants, which cover the years 0 through 9999.

Edge cases come from how qBound handles NaN, which is unclear. Within compares the clamped ends with the originals, and NaN never compares equal, so a NaN range never passes through unchanged. IsWithin rejects NaN and infinities explicitly. Tests should pin down several cases: an in-range interval comes back unchanged, a range wholly past the latest time becomes [latest−1000, latest], a straddling range is clipped to the bound, and a zero-width range fails IsShown*Range. A range ending exactly at a bound counts as shown.